The phone-sync peer commands can only pull or push. Users want a single command that does both. They also want a way to check the peer's state. Restoring a deleted todo should warn when the next sync would delete it again. Today that check only looks at the sync server's snapshot, not at this computer's own peer state.

The header comment of this command-line file lists the peer's subcommands as `pair|pull|push`. The comment on syncDeletionChecker says a restored todo counts as doomed only when the server's snapshot beside the todo file holds a deletion record for it. Now this computer can also sync as a peer. The new `peer sync` runs a pull and then a push, and there is also `peer status`. The peer state probably keeps its own deletion records from merges, so a restore could be undone by the next peer sync without any warning. The checker should consult both sources and report true if either holds a record for the id.

The file's comments have to say this. The header should list `sync` and `status`, and the checker's comment should name the peer state next to the server snapshot. The checker's implementation elsewhere needs a look so that it actually reads the peer state when one exists and treats a missing or unpaired state as empty. A test should restore a todo that only the peer state records as deleted and expect the warning.